Writing texts to the unit asks one blind question: "write N texts?". The user cannot see which texts on the unit would actually change. It is also asked when nothing would change. I want the write to show which texts it would change before it writes. If nothing would change it should send nothing, and the user should be able to decline after seeing the list.

Today TextWriteSafety carries only keepBackup, verify and backupKept. In writeTextsSafely the unit's texts are read into `before` only when keepBackup is set. The window asks its yes/no question up front with text 929 and a count, before the cable is even opened. So nothing can compare what the unit holds with what would be sent. I'll add a confirmChanges callback to TextWriteSafety. When it is set, the unit's texts are read even if no backup is wanted. The differences come from textChanges, limited to what the request takes part in. The callback sees them on the transfer's thread before the first text goes out.

The write must also be able to stop without counting as a failure. So SafeTextWriteResult gains unchanged and declined flags, and nothing is sent in either case. I'm putting the question inside the transfer rather than reading first from the window. That keeps it to one opening of the cable and reuses the backup read. Callers have to change too. The window drops its up-front question, treats declined as "not written", and tells the user when the unit already holds the texts. The CLI prints the list and then writes, asks, or dry-runs. A test should pin down two cases. When no text differs, nothing is sent and unchanged is set. When confirmChanges returns false, nothing is sent, declined is set, and no backup is kept.